Script authors cannot get a list of the functions and globals the engine gives a game's scripts. They have to read the engine source or guess, and the list drifts as effects add bindings. Add a command-line option, --list-script-functions, that prints every such script function and global, plus the named environment values, one per line and sorted, then exits. It should open no window, log or document.

Today glApplication_main parses the options and then goes straight into a full start-up. The script globals are registered there: glLua_prestartup sets up the host bindings, and link calls for particles, ropes, game timers, demo timers and speech bubbles add the effect bindings. None of this can be inspected without running a game. I want an early exit right after parsing, when options.listScriptGlobals is set. It repeats only the registration steps, dumps the globals of glLua_getLuaRef() through a listing helper in glLuaReference, and then appends each environment global name from environmentGlobalName over kEnvironmentGlobals. Those names are what scripts pass to getEnvironmentGlobal and setEnvironmentGlobal, so they belong in the reference too.

Reusing the real registration calls rather than keeping a hand-written table keeps the output honest as bindings change. The listing probably needs to tell engine entries apart from Lua's standard library. That is likely why glLua_openStandardLibraries is split out of glLua_createVM: the helper can build a plain state to compare against. Teardown has to mirror start-up, so I call glLua_shutdown, destructLuaSpriteSoundManager and SDL_Quit, and flush stdout before quitting. The exit code is 1 if the helper listed no globals, so an empty result shows up as an error. A test should check that the output is sorted, holds known names such as the environment lines, and creates no log file.